When the controller falls behind and the outgoing message queue fills, the send thread logs an error, drops the frame and wipes everything waiting in the queue. Frames should instead be held in order until the queue accepts them again. A frame should be dropped only if the queue stays full too long, and each drop should be logged by command name.

Today MsgQueue::send does the msgsnd with IPC_NOWAIT. On a failed msgsnd it logs the errno line and returns -1, and for a queue that is not open it returns -1 without logging, so the caller cannot tell a full queue (EAGAIN) from a real error or from a queue that is not open. The send thread therefore treats every failure the same way and clears the queue. To hold and retry, the caller needs the error number and must not log on every retry. I am adding trySend, which returns 0 or the errno, with EBADF when qid is negative. I am also adding logSendError, so the caller can log once when the queue first fills. send stays as a thin wrapper over both. It keeps its 0/-1 contract and still stays silent for a closed queue.

The errno has to be captured right after msgsnd, before anything else can overwrite it. The send thread then holds the frame. It logs once when the queue fills and again when it recovers, and it drops after a timeout. The tests should pin down that order is kept while the queue is full, that frames are dropped one at a time after the timeout, and that a non-EAGAIN error drops only that one frame.